The shared database helpers (audit log writer, current user, current company, next sequence value, server date) each carry SQL written for PostgreSQL alone: the `do $$` block, `upper(current_user)`, `localtimestamp(0)`, `nextval(...)` and the flattened `pkg_novra_get_empresa` routine name. The module is meant to run against more than one database vendor, so these helpers should stop hard-coding one server's dialect. They should go through the project's single place for vendor differences. Their results must not change: the same columns, the same local server time and the same audit-log behaviour.

Today these helpers build their statements from literal PostgreSQL text. GravaLogAuditoria wraps an insert into novra.log_novra in a `do $$ begin … end $$` block. Inside it, an exception handler turns any server error into `null`, so the audit never interrupts the operator. UsuarioAtual selects `upper(current_user)`. DataServidor and the audit insert use `localtimestamp(0)`. EmpresaAtual calls `novra.pkg_novra_get_empresa()`, which is the package-style name flattened with an underscore. ProximoSequencial runs `nextval(:sequencia)` with the name bound as a parameter. Each one ties the module to a single server, even though the rest of the code still speaks in terms like `from dual` and package routines.

I want each dialect-specific piece to come from the vendor layer. I will add an include of platform/db/Vendor.h and use its helpers. `anonymousBlock` wraps the body lines. `currentUser` and `serverDateTime` give the expressions. `routineName` takes the logical package name `novra.pkg_novra.get_empresa` and returns whatever the active server calls it. `nextValueSql` produces the whole sequence statement. The body of the audit block keeps its inner `begin … exception when others then null; end;` so that the existing swallow-every-error rule survives. Only the outer wrapper and the user and time expressions become vendor-specific. I am choosing small expression helpers rather than one helper per whole query, because the callers still own their column aliases ("USER", "Data", "EMPRESA") and the parameters `:form`, `:action` and `:log`. Those must stay exactly as the field lookups expect.

The sequence is the delicate case. Some servers cannot take a sequence name as a bound parameter: Oracle spells it `name.nextval`, not a function call. So I will drop the `:sequencia` binding and let the vendor helper build the text from the trimmed name. That means the helper has to produce the `SEQUENCIAL` alias itself, because the caller still reads that field. It also has to cope with schema-qualified names. The existing try/catch around the call stays in place for failures.

Time needs a look as well. The host session now runs `SET TIME ZONE LOCAL`, because the driver otherwise switches to UTC. So whatever `serverDateTime` expands to on PostgreSQL must still read local time with whole seconds, as `localtimestamp(0)` did. Otherwise DataServidor and the audit timestamps would shift.

Tests against the private PostgreSQL template should pin down several things. UsuarioAtual returns the upper-cased login. DataServidor matches the local clock to the second. EmpresaAtual returns the company set for the session. ProximoSequencial advances a real sequence. GravaLogAuditoria writes its row, and it still returns quietly when the insert fails, for example when the log table is missing.